The printer support can name the default queue and describe a queue, but it cannot tell whether the jobs we sent to the print scheduler actually came out. The label-printing flow needs that, so the fault line can report labels a queue held or refused, and clear once labels print again. We need a way to read the scheduler's jobs, finished ones included, each with its title and whether it is still waiting, printed, or ended without printing. A silent scheduler must get a quick "can't tell", not a hang.

Today the printer module only reads the scheduler to get the default destination and to describe a queue. DescribeQueue already returns "none" when the scheduler does not answer within about a second, and the test fixture covers that by freezing the scheduler. The SchedulerCalls table loads libcups symbols on demand and checks them with Complete(). Nothing in it asks about jobs, so the label screens cannot tell a held or cancelled label job from one that printed.

I'll add SchedulerJobs. It opens a connection the same way DescribeQueue does, calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL so completed jobs come back too, and reduces each ipp job state to three fates. Completed becomes Printed. Canceled and aborted become NotPrinted. Pending, held, processing and stopped stay Waiting. Asking for raw IPP states would push CUPS details out to the callers, so I keep that mapping inside. A null title becomes an empty string, and a list the scheduler returns is handed back to cupsFreeJobs. GetJobs and FreeJobs have to go into the bound calls and into Complete(). I'll probably also split out LocalDefaultPrinter so callers can find the default without contacting the scheduler.

The test should pin down the actual transitions. A raw job on a disabled queue reports Waiting. Cancelling it turns the same title into NotPrinted, which shows finished jobs are still listed. A job on a re-enabled queue ends as Printed once the scheduler has drained its jobs. With the scheduler frozen, the call run on another thread must return none instead of blocking. The test then thaws the scheduler.